The test helpers for the LPC code spend several lines on a simple job. They copy a complex signal into separate real and imaginary float buffers. The loops in predictError and in the DebugListingOfCoefficients test take four lines each, with braces and static_cast. Make them compact so the tests read faster. What the tests do must not change.

Today predictError fills re and im at offset lead from sig.at(k) in a braced loop. It uses static_cast<float> on the real and imaginary parts. The debug-listing test does the same with powers of z for n from 0 to 7. Both loops are correct, just verbose next to the rest of the test code. Other test files in the project are probably being tightened the same way, with compound statements and small helpers.

I plan to collapse each loop body into one statement. The two assignments are joined by the comma operator, with a functional-style float() cast. The comma operator evaluates left to right, and the two assignments are independent, so the order and results stay the same. float(x) on a double is the same conversion as static_cast<float>(x). The buffer sizes, the 99.0f padding and the loop bounds stay as they are. No new test is needed. The existing LPC assertions should pass unchanged, which confirms the refactor is purely cosmetic.